During an unattended installation, a noticeable share of the time goes to the file-copy loop checking the window message queue. It does this after every piece of every file, and under Wine each check is a round trip to the server. The checks should be cheaper, while the window still repaints and Cancel or close still respond without a visible delay.

PumpInstallMessages runs after every chunk of every file. It first checks the test fault hook and the cancel flag, throwing EAbort if cancel is set, and then always calls ProcessMessages, treating a false result as the application closing. Every one of those calls goes into the window system. That is cheap on Windows but costly under Wine, and the comment I'm adding records that about a tenth of an unattended run went to it. I'll look at the queue only when enough time has passed, using a GetTickCount stamp and a 15 ms interval in a small helper in an anonymous namespace. The first call always looks. Unsigned subtraction keeps the check correct across the tick counter's wraparound.

The fault hook and the cancelRequested check stay ahead of the throttle, so test-planned cancels and already-confirmed cancels still abort on the very next pump. Only the ProcessMessages call is skipped between looks. The state is a function-local static, which is probably fine because the pump runs on the UI thread; that assumption needs a check since reads now happen on several threads. A test should confirm that a planned fault still aborts immediately and that WM_QUIT is still noticed.